When a folder cannot be made because something else stands where it or one of its parent folders belongs, the message is incomplete. A file at a parent's place gives only "Not a directory". The message should name the blocking entry, whose it is, its mode, and that it must be removed.

Today `cannotMake` uses `lstat` on the path itself. If that finds a non-directory, it reports "<placeText> is in its place; remove it". Otherwise it falls back to `systemErrorText(err)`, with a follow-up only for EACCES or EPERM. When a parent folder is a file, `lstat` on the path fails with ENOTDIR, so the user gets just "Not a directory" and is not told which entry is at fault.

I will add an ENOTDIR branch. It walks up from the path's parent, trimming at the last '/', until `lstat` succeeds or only the root is left. If what it finds is not a directory, I append "(in the place of the folder X is <placeText>; remove it" and close the parenthesis. When a fix text exists, I add " (as root), and <fix>" before closing. This walk assumes absolute paths; a path with no '/' would never shorten, so I should probably check that callers only pass absolute ones. If the nearest existing ancestor is a directory, the old message stands and the permission logic is unchanged.

I will also reword the direct case to "in its place is <placeText>; remove it". This matches the phrasing used elsewhere for the same situation. The existing paths test then has to expect "in its place is a file of <user>'s, mode 640; remove it". A new test should cover a file standing where a parent folder belongs.